The component grids in the tensor entry window are placed only by window size. On a small or resized window, a grid can run past the right side over the tensor panel with its DRAW button, or past the bottom of the drawing area. Both the full grid and the independent-components grid should stay inside the free part of the drawing area. A grid that does not fit should move left first, and only then be clipped with room for scroll bars, so the DRAW button stays usable.

Today ComponentGrid::placeFor and IndependentGrid::placeFor take only the window width and height. They pass FullGridRect or IndependentGridRect straight to ApplyRect, which calls setGeometry. Those rect functions only compare the grid against the window size minus fixed margins. They do not know where the tensor panel begins or how far down the grid may reach, so the grid can cover the panel. My fix is to give both placeFor methods a GridRoom, the right and bottom limits the grid may cover, and have ApplyRect pass the rect through KeepGridInside before setGeometry. I put the clamp in ApplyRect so the two grids share one path. It also keeps the pure geometry functions testable, instead of teaching each placeFor its own clipping.

Both grids may shift left only as far as the full grid's usual x, which I name kLeftmostGridX = 10. A grid already left of that stays where it is. Clipping must not add the scroll-bar allowance twice when FullGridRect already set horizontalBar or verticalBar. When only the height is clipped, the vertical bar's room goes beside the cells. The headers, the controller and its placeOpenPanels change with this. Tests should pin down that a grid that fits is unchanged, that a grid too wide moves left whole, that one wider than the room is clipped at x=10 with horizontalBar set, and that the bottom edge ends at room.bottom.